Game-state flags are numbered by hand in each module that uses them. The inventory and item code keeps its own private copies: the sponge flag is 44, the hooked-sponge flag is 45, and the slingshot repair is 89. Its recall table lists bare numbers such as 111, 37 and 158. Other modules give the same flags different names: 44 is "soaked" here and "wet" in the library, and 127 is "placed" in one room and "on altar" in another. Every flag should have one name, defined once and shared by all modules, without changing any number saved games rely on.

Today this module opens its anonymous namespace with a block of private flag constants: FLAG_CLIPPING_SEEN at 6, FLAG_PHOTO_MAN_SEEN at 17, FLAG_SPONGE_SOAKED at 44, FLAG_SPONGE_HOOKED at 45, FLAG_LANTERN_LIT at 47, FLAG_CANDLE_LIT at 57 and FLAG_SLINGSHOT_REPAIRED at 89. The recall table is worse. Its rows pair raw numbers (111, 112, 119, 37, 147, 126, 129, 130, 158) with a noun and a document function. Those numbers only work because some area module sets the same bit when the player reads the postcard, the mirror message or the colonel's notes. Nothing ties the two sides together except someone copying the number correctly.

The library and secret-room modules show what goes wrong. Each keeps its own local constants, and the names disagree. Flag 44 is FLAG_SPONGE_SOAKED here and F_SPONGE_WET there. Flag 127 is F_CANDLE_PLACED in the secret room and F_CANDLE_ON_ALTAR in the library. The secret room's F_LETTER_READ and F_BOOK_READ are the 129 and 130 that my recall table needs, but I can only see that by matching numbers. The status module has its own copies of 47 and 57 for has_light. A typo in any one place would quietly break a puzzle, and grep would not find the link.

I will define every flag once, in one shared header, and have each module include it instead of declaring its own. Two cheaper options exist: keep the local constants and add static_asserts that they agree, or give each module its own enum. Both keep several names for one bit and still make me look up which module owns which number. One shared list makes the name the only thing anyone writes. Here that means using F_SPONGE_HOOKED, F_SPONGE_WET, F_LANTERN_LIT, F_CANDLE_LIT, F_SLINGSHOT_REPAIRED, F_CLIPPING_SEEN and F_PHOTO_MAN_SEEN. The recall rows become F_POSTCARD_READ, F_STUDY_NOTES_READ, F_SEANCE_READ, F_MIRROR_MESSAGE_READ, F_WALL_WRITING_READ, F_NOTEBOOK_READ, F_SECRET_LETTER_READ, F_SECRET_BOOK_READ and F_BOILER_NOTES_READ. The comment in dismantle_item that mentions "flag 89" should lose the number, since the name now says it.

The main constraint is the save file. The status module notes that its byte layout is the save body, and that includes the flag bytes. So each shared name must keep exactly the number its old local constant had, or old saves will load with the wrong bits set. Collisions are a second concern. Once the header is included, any leftover local constant with the same name in an anonymous namespace becomes ambiguous or shadows the shared one. The local blocks in every module that includes the header have to go at the same time, not only in this file.

The same applies beyond this file. The library, the secret room and status need the same treatment, and so does any other area module that still has local numbers; I still need to check for those. The golden-key sequence index also belongs in the shared header. The status table should assert that SEQ_GOLDEN_KEY is its first row, so the index and the table order cannot drift apart.

A test should check each shared constant against its former number, at least 6, 17, 44, 45, 47, 57, 89, 127 and every value in the recall table. An old save should load with identical flag state. Reading a document in its room should still make it appear in recall. The sponge hook and unhook, lantern lighting, has_light and slingshot repair should behave exactly as before.